Before saving a workbook replaces the original, every part's text is parsed to confirm it is well-formed. Today all of that parsing runs in order on one extra thread, and the writer stalls whenever too much text is queued. A large worksheet therefore cannot use more than one core for checking. Pieces of a large part should be checked independently and in parallel, while still proving that the whole part is well-formed and not cut short.

Right now each XML part gets one stateful expat parser inside `Digesting`. `PartCheck` feeds it the pieces strictly in order on a single second thread, and `wait_for_room` blocks the writer once more than `kCheckBacklog` bytes are waiting. That ordering is forced by the parser carrying state from one piece to the next, so pieces of the same part cannot go to different threads. The writer already tracks `open_`, the elements open at each spill. I'll pass that to the `PieceSink` along with each piece. Then every piece can be parsed alone by a fresh parser. The parser is given synthesized start tags for the elements open before the piece, and closing tags for those still open after it. A piece that does not turn the "before" set into the "after" set fails in expat. Because the first piece starts with nothing open and the last leaves nothing open, the pieces chain into one complete parse.

The synthesized tags carry no attributes, which should be harmless because the parser is created without namespace processing. An empty trailing piece, with a non-zero offset and nothing open on either side, is skipped. `PartCheck` and its backlog go away, so the length, CRC and tail digest probably need a new home; zlib is no longer used here, and I still need to check where the writer computes those now. In the test helper, `parsed` should call `check_piece` directly. The tests should pin two cases: a piece that closes `sheetData` as declared passes, and one that leaves it open fails with "元素没有正确结束".